When no forum is configured, any forum request shows "could not connect to bbs.". That reads like a network fault. It does not tell the user that no forum is set or how to set one. Requests should instead say plainly that no forum is set and point to adding a bbs_host line to config.txt, so users can fix it themselves.

Today no_forum() returns early when bbs_host is empty, so nothing is contacted. When the download slot is idle it shows "could not connect to bbs." with MESSAGE_FAILURE_MS, which misreports the cause. I want one shared message text declared in this header next to bbs_host and set_bbs_host, plus a small function that shows it and writes it to the debug log. Then no_forum() and the browser's drawing of a forum list with no forum set say the same words and cannot drift apart. Declaring the text as a constexpr in the header lets tests and other files use it. The comment on bbs_host also needs updating so it no longer says only "every request is empty".

The message is longer than the old one, so it probably should stay on screen longer, which is why I use MESSAGE_PATH_MS. The idle-slot guard stays, so an active download is not overwritten. The existing HostileForum test should check the new text for both the list and cart requests. It should still check that the slot stays idle, no worker runs, and no request is logged.